The ProgID strings for the Config controls (PSP, Relay, Signed PSP, Authorize.Net, CashPay) are defined privately inside one test file. Other tests that need the same ProgIDs would have to copy them. They should be defined once, in a shared test location, so every test uses the same values.

This test file keeps its own file-local constants in the anonymous namespace: kPsp, kRelay, kSigned, kAuthNet and kCashPay, which hold the controls' ProgIDs. The shared test fixture header already holds common pieces such as kModules and the PspHome fixture. That header is the natural home for the ProgIDs, so any test that includes it gets one definition. I will declare them there as inline constexpr at namespace scope with the same names and values, and delete the local copies here. If the local copies stayed, an unqualified use would probably become ambiguous between the anonymous-namespace names and the header's names.

Because the names do not change, uses in this file should compile untouched through the header it already includes. This file also includes versionbox.h, which no longer seems to be needed. I still need to check that nothing here uses it before I drop the include. The caption constants stay local. The existing tests should pass unchanged, since the ProgID values are the same.